On Windows, profile writes go straight through WritePrivateProfileStringA, one call per key, and nothing is left to commit at the end of a run. Windows should work the way the host build does: keep the run's writes in memory, keep every other byte of each file, and write each changed file once, atomically, at the commit. Double-byte ANSI text must still be handled correctly.

At the moment this file gives the lead bytes of the system code page and PlatformUpperDoubleByte, the upper-case mapping of a double-byte character in the system code page. The Windows profile writer now has to load each file into a ProfileDocument through the same INI library the host uses. That library needs to know the code page so it can tell lead bytes apart and convert text to and from UTF-16. So I expose a Win32AnsiCodec() from a new code_page.h header. It returns an AnsiCodec made of GetACP(), a lead-byte test built on IsDBCSLeadByteEx, and two converters built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP. I use plain function pointers and keep the helpers in an anonymous namespace, so the library never includes windows.h. I still need to confirm that the AnsiCodec field order matches its declaration.

Each converter clears its output first. It returns early when the length is zero or the sizing call gives zero or less, so a failed conversion ends up as an empty string, not stale data. ToWide converts through the buffer of a resized std::u16string, which works because char16_t and WCHAR are both 16 bits on Windows. Lengths are cast to int, and I assume profile values are far below that limit. Tests should round-trip DBCS text through ToWide and FromWide and check that empty input gives empty output. They should also check that a lead byte is recognised under the current ACP, so the INI library does not split a trail byte that looks like ']' or '='.